The language-choice dialog used when loading a language's list is still called frmLinguaggio. That is a leftover form-style name, and it no longer matches the rest of the windows, which are being renamed to descriptive Finestra… names such as FinestraOpzioni, FinestraParole and FinestraTrova. It should follow the same convention, including its Qt object name, so that the codebase reads consistently. Behaviour must not change: the dialog looks and works as before. The include lists in this file are also out of order and should be sorted.

In this file, the dialog class frmLinguaggio is defined with its constructor and Scelto(). Its object name is set to "frmLinguaggio", and AzioniElenco::CaricaLinguaggio constructs it on the stack and shows it modally through Piattaforma::MostraModale. The other dialogs are moving from frm-prefixed and Form1/Modulo1 names to Finestra… and Contesto. This class is the odd one out, so I rename it to FinestraLinguaggio. The header declaration, the constructor definition, Scelto(), the use in CaricaLinguaggio and the setObjectName string all change together.

I considered leaving the object name string as it is, since it is only a Qt identifier. The other dialogs, though, change their setObjectName to match their new class names, so I do the same for consistency. Anything that looks the dialog up by object name, such as style sheets, tests or findChild calls, probably needs a check so that it uses "FinestraLinguaggio". The child widget names Label1 and Combo1 stay as they are here. Other dialogs do get some child renames, like txtTrova becoming TestoDaTrovare, but nothing in this file calls for that.

While I am in the file, I sort the includes alphabetically by path. The nucleo/elenchi and nucleo/ricerca headers now come before nucleo/testo, and piattaforma comes last. This is purely cosmetic. The header gets the same treatment for its two nucleo includes. The window title, fixed size and combo behaviour stay the same.

A test only needs to check that CaricaLinguaggio still opens the dialog with the proposed language selected and returns std::nullopt when the dialog is cancelled. If any test looks the dialog up by its object name, it should use the new name.